The module loader for optional services sits under the GTK platform and hands its "opened" callback back to the main thread through GLib's idle queue. That ties it to GTK. Other desktops should be able to open their optional service modules the same way, so the loader needs to be toolkit-neutral.

Today Module::with starts a detached thread that calls get(), which opens the module or waits for an open already under way. It then uses g_idle_add_full at G_PRIORITY_DEFAULT with a trampoline to run opened_on_main on the GLib main loop. The file includes glib.h and lives in namespace platform::gtk. That GLib call is the only thing tying the loader to GTK. dlopen, threads and the rest are plain POSIX and C++, so the loader can move to a common place and namespace platform as it is. Rather than write a per-toolkit hook, I post the same lambda through platform::current().main_queue().post, which each platform already provides, so the loader picks up whatever main loop is running.

The header moves too. Every includer and every module header's comment that points at the header's path needs updating. That covers the HTTP client, capture, sounds, the shell, the system access code, the module entry header, and probably the build lists. The GTK code refers to the loader as platform::gtk, so its uses probably need a look to check they still resolve as platform::Module.

A test should pin down that with() callbacks run on the main queue after the open, and that ready_ is set there. That ordering depends on main_queue posts keeping their order, as GLib's idle queue did.